The astro library depends on the shell layer. CurrentZodiac reads the site year from shared state, and the astro code formats diagnostic text with shell number formatting. Astro should be pure computation without shell dependencies, so it can be reused and tested in isolation. Callers should supply the year and obliquity themselves, and any text output should be built outside the astro layer.

Today the sun-position header offers a three-argument SunlitPlaneExtremes overload. It fills in the obliquity from CurrentZodiac().roundedObliquity. The header also declares SunlitPlaneExtremesText, which builds a German diagnostic string through shell::FormatReal. On the zodiac side, a static SharedZodiac table is seeded from shell::State().site.year, which pulls shell/shared_state.h into astro. EquationOfTimeByLongitude stores preformatted text fields. I want astro to depend only on astro. The four-argument overload, with obliquity passed explicitly, stays. The defaulting overload, the text helper and the <string> include go. The caching CurrentZodiac moves into the shell layer, and ComputeZodiacDeclinations remains the pure entry point.

The EoT rows carry numbers instead of strings: eotExactSeconds and controlSeconds. Formatting and the startup table belong with the shell. Dialogs that called astro::CurrentZodiac and astro::ParseDayMonth switch to the shell equivalents. I still need to check any other callers of the removed overload or of the text function. In the sun-position test, the assertions on the text go away. The checks with explicit eps stay, including that a face turned to the ground at latitude 47.25 is never lit.